An app bundle whose name matches a shared folder the search lists, such as "ByHost" or "autostart", currently turns that folder name into a name key. The search then claims the whole shared folder as the app's leftover. Names like these should never act as keys, either for the bundle or for its competitors, so that uninstalling an app does not sweep up folders that belong to everyone.

Today the search builds its Matcher straight from the AppBundle, and it does the same for each competitor. The only names dropped as keys are short ones and those in genericNames(). A bundle named like one of the folders the search lists still produces a key, and that key equals the folder's own name, so the whole folder is selected. The same gap exists for bare identifiers such as "com" or a helper's "helper", which would claim every name that begins with them. I am fixing that in the Matcher separately.

I am putting one static set of reserved names on the Scanner. It is built once from every path component of the Library location table and the Linux location table, plus "library" and "downloads", lower-cased and skipping "*". Native-messaging entries contribute only their last component, because the browser folder above them stays a real key of that browser. I considered adding these names to genericNames(). I am not doing that, because the set belongs to the search's tables and not to the Matcher. Instead the Matcher takes the set as an optional argument. A matcherFor helper makes sure the bundle and its competitors are both judged with the same set.

Tests should pin down that reserved names are not keys, matching case-insensitively, and that degenerate identifiers are not keys either.